The placement of the header items above the table is computed in two places: once when laying out the view and again when printing, to find where a header line ends. Both copies encode the same rule: a third of the table width per item, widened for long items, which pushes the next item right, with a 5-unit gap. Nothing ties them together, so a change to one can silently make printed widths disagree with what is drawn. I want a single source of truth for this rule, with the on-screen and print results unchanged.

Today LayoutInto's placeLine lambda walks the three items of a header line. It starts at xo, takes each item's GBK width, and sets the end to the larger of the next third boundary (xo + (k+1)*T) and start + (len+2)*cw. The first item is special-cased to xo + max(T, (len+2)*cw). Each next item starts at end + 5. In the printing section, ItemLineEnd repeats that arithmetic relative to 0 rather than xo and keeps only the last end. Its comment says "as LayoutInto places them", which admits the duplication but does nothing to enforce it.

I'll put the computation in one helper in an anonymous namespace near the widths section. It takes the twelve-item array, the first index, W and cw, and returns the three [start, end) spans measured from the x origin. The origin-relative form suits both callers. ItemLineEnd needs exactly that, and LayoutInto only has to add xo to each bound when it builds the Rects. I could have made placeLine call ItemLineEnd, but that returns only the final end, and layout needs every span. Returning all three spans and letting ItemLineEnd read the last end is the smaller change. The helper has to sit above both users, so it goes before ComputeWidths. ItemLineEnd keeps its name and signature, so whatever calls it during printing probably needs no change. Its comment no longer has to point at LayoutInto.

I need to check the offset equivalence. Relative to xo, the old first item ended at max(T, (len+2)*cw), which matches. Later items used max(xo+(k+1)*T, start+…) with start already offset by xo, which is the relative form plus xo. The +5 gap carries over the same way. T and cw were only used inside the lambda, so LayoutInto no longer needs to declare them, and it passes l.cw directly. W is still needed for the title rect. When m is 0, W is 0 and T is 0, and the spans reduce to text widths, the same as before.

A test should compare, for assorted header strings (empty, short, one long enough to overflow its third), the Rects that LayoutInto produces against expected coordinates. It should also check that ItemLineEnd equals the right edge of the third header rect minus xo, which guards that the two paths stay in agreement.